Reading events from a crafted or oversized log can blow up memory. A few records with huge payloads, deep stacks or long process texts, read in a fixed-size batch, build enormous native and Python objects all at once. Readers need to know each event's read cost up front, so they can size batches and take such events a few at a time.

Today the reader's interface has `read_events_batch` to decode rows for given indices, but nothing that says in advance how heavy each row will be. A caller slicing indices into fixed-count batches can't tell a tiny event from one whose payload, extra block or stack depth, or whose selected process texts, make it huge. I'm declaring `decode_costs(indices, select_fields)` returning one int64 per index. It estimates bytes of native plus Python objects from the record alone, without building the row. It uses a small cost model: a per-row and per-value overhead, bytes per text character, a higher weight for detail text that becomes a dict, and a cost per stack frame. Decoding fully and measuring would cost exactly what we're trying to avoid.

Edge cases: an index out of range, or a record that doesn't lie inside the file, gets -1, since reading it would fail anyway. The method must never throw on log content. Tests should pin down several things: the -1 cases, that costs grow with stack depth, payload size and selected fields, and that a crafted huge event scores far above a normal one.